Darwin notifications get lost too easily. When one process posts a burst of notifications to another that is briefly busy, the kernel's small per-socket queue fills and later names are dropped with a "queue is full" log line. A process that posts a burst to itself from its main thread fills its own queue the same way, since that queue is only read on that same thread. Posts should survive short stalls, and a peer that never drains should not hold up posting for long. The notify folder should also be found through the same device-root lookup the rest of the platform uses, not read straight from the environment.

Today `darwinNotifyDirectory` reads `QV_ROOT` with `getenv` and appends "/var/run/notify". Every other device path goes through the device-root machinery, so this file is the odd one out. I'll keep the device path "/var/run/notify" as a constant and map it with `DeviceRoot::resolve`. When that gives nothing, there is still no folder and nothing touches the host's /var. For the same reason, `startListening` should create the folder through `NSFileManager::createDirectoryAtPath` using the device path, not `std::filesystem::create_directories` on a host path. The two log lines that name `QV_ROOT` need new wording, and the `<cstdlib>` include can go.

The loss comes from `sendName`. It sends on one non-blocking, unconnected socket, and on `EAGAIN` it gives up at once and logs the drop. The kernel queues only a handful of datagrams per Unix socket, so a receiver that is busy for a moment loses part of a burst.

Simply blocking on the shared socket is not an option, because a stopped or hung peer would then stall the poster indefinitely. Instead, on `EAGAIN` I'll open a fresh datagram socket, connect it to that peer's address and poll it for `POLLOUT`. A connected Unix datagram socket reports writable exactly when the peer's queue has room. I'll retry `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` until it succeeds or a 500 ms budget runs out. `EINTR` and `EAGAIN` loop back; any other errno ends the wait, and so does failure to connect.

A peer that stays full would still cost 500 ms on every post, so I'll remember congested peers by socket entry name. For two seconds after a failed wait or a later drop, posts to that peer drop immediately and log as before. After that, the entry is erased on the next lookup and the wait is tried again. The map gets its own mutex because posts may come from several threads.

Posting to our own socket is a separate problem. Our queue drains only on the main run loop, and the poster is often that same thread. A burst fills the queue, and waiting for room would just burn the whole budget, because nothing can drain it while we wait. So when the directory listing reaches our own entry, I'll skip the socket and hand `deliver(name)` to `NSRunLoop::mainRunLoop()` in the common modes.

To recognise our own entry I'll add a small locked accessor on the center. It returns the pid string only if a socket is open and `m_socketOwner` still equals `getpid()`. A forked child that inherited the fields then treats the parent's entry as a foreign peer. If we aren't listening, the accessor returns an empty string, which never matches a directory entry.

Tests should pin down several cases, using a temporary device root and peer processes:
- A burst larger than the kernel queue, posted to a peer that pauses briefly, arrives complete.
- A stopped peer costs roughly one wait budget, after which later posts to it drop quickly and log the drop.
- A main-thread burst posted to ourselves is fully delivered to our own observers.
- Without a device root, posting logs the new message and sends nothing.